When a leftover temporary file from an earlier process that had the same PID still sits next to the target, opening a FileWriter in replace mode fails with "file exists". The writer should skip over names that are already taken, so a stale leftover does not block saving.

In replace mode, FileWriter::open sweeps stale temporaries, builds one name with temporaryFor(target_), and opens it with O_CREAT | O_EXCL. If that name already exists, the open fails with EEXIST and the whole open fails. The name probably depends on the PID. A file left by an earlier process that got the same PID can survive the sweep, or show up after it, and then it blocks every later write to that target. I shouldn't just drop O_EXCL, because that would reuse or clobber a file I don't own. I also shouldn't trust the sweep alone. Instead I retry, calling temporaryFor again each time. That only helps if temporaryFor yields a different name on each call, for example through a counter or random part. I still need to check that.

The loop runs only while fd_ < 0. So it also relies on fd_ being negative on entry, which is worth confirming. It stops at once on any error other than EEXIST. After 100 attempts the existing failure path still runs, with errno from the last try, and clears temporary_. A test should create the next temporary name ahead of time and check that open still succeeds, that the leftover file is untouched, and that a non-EEXIST error still fails at once.